The command-line pages tool can only write auction pages. Sellers who keep their catalogue in a CSV file also want to produce eBay's bulk listing CSV from it, without opening the window. For scripts this needs to work from the command line, for example `--export-listings FILE` with `--condition`, `--dispatch-days`, and either `--returns accepted|not-accepted` or `--shipping-profile`, `--return-profile` and `--payment-profile`. Rows eBay would refuse should be left out and named. Bad or missing choices should be usage errors, and a file should be written whole or not at all.

Today `main` parses the page options (output, layout, scheme, seller, location, country, list-schemes, quiet, check, skip-bad-rows). It reads the catalogue with `CatalogueReader::Read` and builds the `PageInputs`. Then it runs `CatalogueCheck::Run` against the texts, the folder and the reserved names before writing pages. Every path ends in pages. A reading failure prints "No page has been written." There is no way to reach the listing export that the window is getting, even though `ListingExport`, `ListingOptions` and `CatalogueCheck::RunForListings` are the shared pieces both front ends can call.

Adding seven options directly to `main` would bloat an already long function. So I'll gather them in a small struct that owns the `QCommandLineOption`s and hands them to `addOptions` in one call. The same struct turns the parsed values into a `ListingOptions`, or into a usage error's text. That check runs right after the scheme check and before the catalogue is read, so a wrong flag fails fast and costs no file reading.

For validation I want the command line and the dialog to agree. So I lean on `ListingOptions::Problem()` and don't repeat its rules. Its sentences are whole sentences, so I lowercase the first letter and drop a trailing full stop to fit the "lotcraft-pages: …" usage line. A few things only the command line can get wrong, and I check those myself:
- `--condition` and `--dispatch-days` are both required.
- A dispatch value that isn't a number becomes -1, so `Problem()` reports it as out of range.
- Returns: the condition `UsesProfiles() == isSet(returns)` rejects giving both `--returns` and profile names. It also rejects giving neither.
- `--returns` takes only "accepted" or "not-accepted".
- An empty file name is its own error.

Once the catalogue and inputs are ready, exporting branches off before the page check. The export uses `RunForListings` rather than `Run`, because listing rules differ and don't care about the output folder or reserved names. With `--check` it only prints the findings to stdout and sets the exit status, in the same spirit as the page check. Otherwise:
- The findings go to stderr.
- `RowsInError` gives the rows to leave out.
- An empty catalogue, or one where every row is in error, fails with a plain sentence and writes nothing.

`ListingExport::Write` is given the current UTC time and returns the count written. I report "N listing(s) written to <absolute path>", followed by "; rows … left out" built from the existing `RowsText`. A `LotcraftError` from writing is printed and turns into failure. The reading-failure message also has to say "No file has been written." when exporting, since no pages were ever meant.

Edge cases to keep in mind:
- A single listing must read "listing", not "listings".
- Findings may repeat a row, so the check for "every row left out" compares the left-out rows with the record count. This relies on `RowsInError` giving each row once, which probably holds, but I'll confirm it.
- The output-folder checks still run before the export branch. That is harmless but worth remembering.

Tests should pin down each usage error: missing condition or dispatch days, a non-numeric or out-of-range dispatch value, both or neither of returns and profiles, a bad `--returns` word, and an empty file name. They should also cover:
- Check mode prints findings to stdout and fails only when there are findings.
- A partly bad catalogue writes the good rows and names the left-out ones.
- An all-bad or empty catalogue leaves no file behind.
- The singular and plural wording of the count.

The written file carries a timestamp, so any comparison of its contents needs to tolerate that.